The HTML report's note for a test type without Rasch difficulties gives incomplete reasons. It omits the minimum of 30 candidates and the case of responses that order candidates and items perfectly, where no finite estimate exists. The note should list every condition so readers know why the section is missing.

The Rasch function in the report returns a short note when tipo.RaschEstimado is false. The note currently says the estimate needs every candidate to have had every item and at least two items neither all right nor all wrong. Two new reasons for a false RaschEstimado now exist elsewhere. Resume skips EstimaRasch when resumen.PocosCandidatos is set, which the ResumenTipo comment ties to fewer than 30 candidates. The conditional estimator also gives up when any difficulty leaves the LogitsMaximos bound, because perfectly ordered data send Newton's steps off toward infinity.

A reader seeing the old note on such a test would look for a condition that does hold and be confused. I am rewriting only the note text, not splitting the note per cause, because ResumenTipo carries a single boolean for the estimate and, apart from PocosCandidatos, the report cannot tell which condition failed. The explanation of perfect ordering stays in plain words, since the report's audience is probably not statisticians. A test could check that a test type with fewer than 30 candidates renders this note and no Rasch figure.